The zip reader already refuses an archive made only of zip64 entries, reporting it as one it cannot read. An archive whose every entry is bzip2 or lzma is instead opened as an empty archive with no error. A help project packed that way therefore appears to have no pages, and nothing says why. Such archives should be refused in the same way as zip64-only ones.

Today readCentralDirectoryEntry skips any record whose method is neither stored nor deflated, and any record whose version byte, read as signed, is above 20. It only sets zip64Skipped when the version byte equals 45. openDevice then returns InvalidArchive when no names were collected and that flag is set. Python's ZIP_BZIP2 writes method 12 with version 46, and lzma entries carry their own method and version. So those records are skipped without raising the flag, and the archive opens empty and Ok. The fix that fits the code is to widen the flag to cover any record passed over for an unsupported method or version. I'll rename it to unsupportedSkipped and drop the Zip64Version constant. A separate flag per method would only grow the list of special cases. Records skipped only for an empty name should still not count. Mixed archives keep their readable entries and open normally, so "four methods" still lists two.

In the oracle test, the py_bzip2 and py_lzma rows should now expect 14, as zip64 does, and the header comment should say so. The fault tests should cover methods 12, 14 and 99 inside otherwise readable version-2.0 records. The help-loading tests should treat a bzip2-only project as unreadable. The header's class comment should state the refusal.